On a screen whose scale factor is not 1, the window lands in the wrong place whenever the program re-reads its real position from the X server. The server reports device pixels, but every position the program keeps is in logical pixels. At scale 2, a window stored at 100,80 is read back as 200,160 and moved there, and the frame margins get mixed into the same error. I want the server's figures turned into the toolkit's logical position. A window that already stands where the toolkit believes must give exactly that position, so it never jumps.

Today ResyncPosition takes the pair from FramePosition and feeds it straight into move(), and HoldCorner moves the window by that pair's difference from the held corner. That is only right at scale 1. At any other ratio the device coordinates are read as logical ones, so each resync or corner hold moves the window further out. The X backend is going to report a FramePlace instead, meaning the client corner plus the frame's left and top reach, all in device pixels. The form then needs a conversion before it places the window. I want that conversion as a pure function beside KeepInsideDesktopPos, so I can test it without an X server.

The client corner is scaled about its screen's origin, because that is where logical and device coordinates meet on that screen. Then the frame reach is subtracted after being scaled on its own. I could scale the finished frame corner in one step, but that rounds differently from how the toolkit computes its frame margins. A window exactly where the toolkit thinks would then come out a pixel off and be moved for nothing. Each piece is rounded half up instead, so at scale 2 a 1-pixel edge and a 22-pixel title bar become 1 and 11. A ratio that is zero, negative or NaN falls back to 1. The offsets are widened to 64 bits before the subtraction.

The tests should pin down several cases: scale 1 with and without a frame, scale 2, scale 1.5 where the rounding matters, a negative position, a second screen at 1280,0, and a missing ratio. The fake window system must switch to FramePlace as well. A form-level test should check that a left press takes the real place only when the server can tell it.